The test fixture type that describes a synthetic EXIF file's contents is called a "spec", and that name reads as a specification or standard, not as the data to write. Rename it and every helper and local variable built on it, across all the test files, so the name says what the value holds. Test behaviour must not change.

The tests describe a file by filling an ExifSpec: ifd0 entries, optional exif and ifd1 vectors, a makerNote, a thumbnail, and sometimes ifd1Next. They pass it to BuildJpeg or BuildTiff. Helpers such as SmallSpec in this file and CameraSpec elsewhere return one, and locals are named spec. In a project about EXIF, "spec" is easily read as the EXIF specification itself. The value is really the content the builder lays out, so ExifContent fits better. The helpers become SmallContent and CameraContent, and the locals become content.

This is a pure rename. The fields, the BuildJpeg options such as width, height and fillBytesBeforeMarkers, and the expected sizes and reports all stay as they are. The type's declaration in the shared fixture header, and probably its builder signatures, need the same rename, and I'll search for any other users. Some continuation lines in the aligned entry lists may need reformatting after the rename. No new test is needed: the existing ones still compiling and passing shows nothing changed.